When an image that is opened from a file or pasted from the clipboard cannot be displayed, the vectorisation window shows the error but keeps showing the previous original image. This is misleading. After a failed load, the original-colour picture should be empty.

In cmdOuvrirOuCollerImage_Click, both branches work the same way. The paste branch takes ImagePressePapier and the open branch takes LireFichierImage. Each converts the result with ImageBitmapDepuisQImage and sets AffichageValide to false. If the bytes come back empty, it returns through ErreurAffichageImage. Otherwise it hands the image to pctCouleurOriginale->Definir. On the failure path nothing touches pctCouleurOriginale, so the old picture stays on screen even though AffichageValide says the display is invalid.

I'll call pctCouleurOriginale->Vider() right after the conversion in both branches, before the empty check. On success, Definir then fills the control again. I could clear only inside the error path, but that would mean wrapping the early return. Clearing up front is simpler, and it makes the window state consistent before either outcome. The test for unreadable files should check that pctCouleurOriginale->Vide() holds next to the error message. It should also cover the clipboard case, if that case reaches the same path.